The meter and scale tests leave important drawing behaviour unchecked. The "too small for a dial" test only reads `isToSmall` at a size far from the limit. It never checks what is actually painted. Nothing checks that a meter paints nothing between `BeginUpdate` and `EndUpdate`, or that it redraws afterwards with settings changed in between. Nothing checks how a round scale handles a full 360° sweep, where the last label would land on the first. I want tests that pin down all three, so regressions in the meter's drawing show up.

The current too-small test resizes `Meter1` to 16 by 60, calls `Render`, and asserts `isToSmall()`. It then checks that `SetValue` causes no repaint. That size is nowhere near the threshold, and the rendered image is thrown away. A meter that drew a scrap of scale or pointer into a cramped dial would still pass. So would one that forgot its frame or caption. I want the test sized right at the limit and looking at pixels.

For the limit I take the frame width from `BevelOuter()->TotalWidth()` and the caption height from the meter font's `QFontMetrics`. I size the meter 200 wide and twice the frame plus the caption plus one pixel tall. That leaves exactly one pixel row for a dial, which should still count as too small. On the image I expect the black outline at (0,0) and the `clBtnHighlight` raised edge at (1,1). Inside, three pixels in from each edge, I expect only `clBtnFace`, except in a box along the bottom where the caption sits. That box must hold more than 20 non-face pixels. Everything else must be zero, and there must be no lime anywhere, since lime would be the pointer. The existing recorder check that `SetValue(1.2f)` triggers no paint stays.

The second test covers suspended updates. I call `BeginUpdate`, change the scale to 7 steps, `Invalidate`, and render. The image should contain no dark pixels, so no frame, scale or caption, and no lime. A `SetValue(1.0f)` while suspended should still produce no pointer. After `EndUpdate` and `processEvents`, the meter must be drawn in full: more than 500 dark pixels, and more than 50 lime pixels inside `PointerArea()`. The scale text must also reflect the new steps, so I check the number of ';' separators in `ScaleSettings()->Text()`. The point is that changes made while suspended are neither drawn early nor lost.

The third test is about `RoundScala` on a full circle. At 360° the last label falls at the same angle as the first. The scale should leave it out so the two don't overprint, but it should still draw every tick. Counting labels from a raster image would be fragile, since glyphs merge and antialias. Recording into a `QPicture` would mean parsing its stream. Instead I write a small `QPaintDevice` whose `QPaintEngine` draws nothing and just counts the lines passed to `drawLines` (both `QLine` and `QLineF`) and the `drawTextItem` calls. That needs `<QPaintEngine>` included. The device reports a 400 by 400 size, 96 dpi, depth 32 and a pixel ratio of 1, so `QPainter` accepts it.

With 14 steps and 5 sub-steps, `CalcRSize(0.65f, 1.35f)`, a 273 by 241 rect and a start of 225, I expect 15 labels at a 270° sweep and 14 at 360°. In both cases I expect 15 major plus 56 minor tick lines. The tick count staying put guards against a fix that drops the last tick along with the last label. The counts rely on each tick being one line and each label one text item. If the scale ever draws a label as several items, the test will say so loudly.

Edge cases to keep in mind: the caption box is computed from the frame and font height, so a font change moves it consistently. The lime check in the too-small test covers the whole image, not just the pointer area. Other tests in this file use `CountPixels`, `IsDark` and `IsLime`, so the new assertions reuse them rather than adding new helpers.